The Diagnostics page shows each mean and HPDI limit with every digit it has, even where the Monte Carlo error leaves most of those digits meaningless. I want an Options menu choice that shows these figures only to the digits their Monte Carlo standard errors support. It should change only what the page displays, not the underlying values, so that readers stop trusting noise.

Today DiagnosticsModel formats rows according to its filter, its missing-only switch, its locus grouping and its sort column and order. Nothing in it knows a figure's Monte Carlo error when it writes a mean or an interval limit. I will add a setRoundedToMcse setter next to setGroupedByLocus, with a rounded_ flag that is false by default, so the existing display stays as it is until the option is checked. DiagnosticsPage gets a setRoundedToMcse that passes the choice to the model, and the window's roundToMcseClick drives it. Rounding belongs in the view and not in the contents, because the page comment says it applies "on the page only". Saved reports and copies must keep the full values.

When the flag flips, the model probably has to signal that the data changed so the view repaints. A cell whose MCSE is missing, zero or not finite should keep its digits rather than be rounded. Tests should check that a mean is cut to the digit its MCSE supports, that HPDI limits are rounded by their own errors, and that switching the option off restores the full text.